The emulated terminal cannot say what GetCommandLineW returns, so tests cannot start the debugger with "-debug". It also never learns when a run of the application ends. We need to set the command line, limit how many times the application may restart, and see each run's outcome. When the restarts run out, the terminal should power off and report the worst outcome.

Right now Config holds the terminal directory, the drives, the model type that qxGetModelType answers, and parameter overrides. Nothing covers the command line or the life of a session. The runtime has no place to report that a run ended, so a test has no way to cap restarts or see why the application stopped. I'll add a commandLine string and a restarts count to Config, where -1 means no limit. The runtime will call a new C entry point, qxAppEnded(outcome, restarting). Once the run that used the last allowed restart ends, a registered power-off handler is called with the session status and is expected not to return. I'm using a handler rather than calling exit so tests can capture the power-off. With no handler set, the runtime just carries on.

The status is the worst outcome so far, not the latest one. So SessionOutcome is ordered normal 0, script error 1, bad program 2, and it starts at 0 when nothing has ended. Reset probably has to clear the status and the end count. Tests should check these things. With restarts 0, the first end powers off. With -1, it never powers off. The handler gets the highest outcome seen. ApplicationEnds counts every end. GetCommandLineW returns the configured string.